Today the authentication service only has global per-minute request and per-hour e-mail limits. Nothing stops someone from guessing codes or passwords for one e-mail address all day, sessions never have a configurable lifetime or idle timeout, password hashing shares the general blocking pool, and behind a reverse proxy every client looks like the proxy. Operators need these bounds to be configurable from the environment, with sensible defaults. Nonsensical values, such as zero limits, an idle timeout longer than the lifetime, or a proxy given as a hostname or range, should be refused at start with a message naming the variable.

The settings loader already reads optional values through a small reader that keeps the default when a key is absent or empty. Its integer and duration helpers check bounds and throw SettingError naming the key. Existing rate limits go through it, so the new authentication limits should too. Those limits cover codes per e-mail per day, code failures per e-mail and per client per day, password failures per hour, session lifetime and idle timeout, password threads, and a trusted proxy. They land in a new authLimits member of Settings, which the handlers and serve() already expect to read.

Counts get a floor of 1 so no limit can be switched off by setting zero. The session lifetime must be at least 3600 seconds and the idle timeout at least 600. Both are capped at 366 days, with the multiplication done in long long. Password threads are bounded to 1..64 because each argon2id job holds 64 MiB. The per-value bounds cannot express the relationship between two settings, so after reading both durations I check that the idle timeout does not exceed the lifetime. That error message must also contain VENDIMO_SESSION_IDLE_SECONDS, because the test checks that the message names the offending key.

For the trusted proxy, I could accept any non-empty string. But the later comparison against peer addresses would silently never match a hostname or a CIDR range. I would rather parse it with inet_pton, trying AF_INET and then AF_INET6 into a 16-byte buffer, which fits both address sizes. That rejects "proxy.local" and "10.0.0.1/8" and accepts "::1". I avoid getaddrinfo because resolving names at start would hide the very mistake I want to catch. This needs the arpa/inet.h include. The caller compares the stored text with the peer's address as text. Whether that comparison copes with different spellings of the same IPv6 address probably needs a look.

The test should pin the defaults: 10 codes and 20 failures per e-mail per day, 30 days of lifetime, 7 days of idle time, and no proxy. It should also check that "::1" round-trips. Each bad value should throw a SettingError that names its key, including an idle value of 3000000 seconds, which is longer than the default lifetime.